The child-spawning test that checks children sharing the instance limits does its own counting after every step. It sums particles over the emitters, counts the emitters, and checks four bounds inline: total particles, births per step, total emitters, and spawns per step. It also tracks the previous and peak values by hand. Other tests that follow an instance's growth need the same bookkeeping. A failure should also say which bound was exceeded and by how much, not just which step it happened on.

Right now the loop in ChildrenThatWouldFillTheirEmittersShareTheInstanceLimits keeps particlesBefore, emittersBefore, mostParticles and mostEmitters as locals. After each Step it recomputes the particle sum over m_arrEmiters and runs four ASSERT_LE checks: against kMaxParticles, kBirthsPerStep, kMaxEmiters, and the previous emitter count plus kSpawnsPerStep. The emitter baseline starts at a hard-coded 1 rather than the instance's real count. A failure only reports the step and the raw comparison. This bookkeeping is generic to "follow an instance step by step against its limits", so I want it in the shared fixtures next to SetUpInstance.

I'll add a StepShares struct. Its constructor seeds the emitter count from the instance, and After(instance) returns a testing::AssertionResult. That keeps the test's `<< "step " << step` context. It also lets the helper name the broken bound in the message, such as particles, births, emitters or spawned, with the offending number. I'm choosing an AssertionResult over asserting inside the helper, because ASSERT inside a non-test function only returns from the helper and would not stop the loop. After has to update the running counts and the peaks before it reports anything, so mostParticles and mostEmitters stay right even if a check fails. Births and spawns are differences from the last count, and spawned is computed in signed arithmetic so that emitters dying off doesn't wrap around. The fixtures file then needs <algorithm> and <cstdint>.

In the test, the step-0 expectations and the final peak checks read shares.particles, shares.emitters, shares.mostEmitters and shares.mostParticles. The test still has to pin down the same things as before. With a burst of 4, step 0 yields 4·kSpawnsPerStep particles; otherwise it yields kBirthsPerStep. Step 0 yields 1 + kSpawnsPerStep emitters. The burst case reaches kMaxEmiters, and the other case reaches kMaxParticles. No step may exceed any of the four bounds.